Two test fixtures each build their own parameterised insert from a map of columns. The personnel one checks column names and the review one does not. I want a single shared way for tests to insert a row of named columns. It should check both the table name and the column names, so the fixtures behave the same.

At present PersonnelFixture keeps a private insertRow in an anonymous namespace. It takes separate key-name and key-value lists plus the extra columns, and it rejects any column name that is not a plain identifier. ReviewFixture::addRow builds its own "PKNO, TARIH" column string and appends the map's keys with no check at all. I plan to move one InsertRow(dm, table, columns) into the shared test database helper. It will check every key and the table name with db::isPlainIdentifier. Instead of a second pair of key lists, the callers will put their key columns straight into the map. For that, addTimesheetDay, addWageRow and addRow will take their QVariantMap by value, and the header declarations must change to match.

I still need to think about one edge case. Because the key columns are now written into the map, a caller who also passes PKNO or TARIH in the columns will have that value overwritten. Before, the name would have been inserted twice. Column order also changes, since QVariantMap sorts its keys. That should not matter for a named insert. A test should insert a row through each fixture and read it back. It should also check that a bad column name or table name throws.